When a data-log line is formatted into a buffer that is only as large as a time stamp, it is not pinned down that the result stays inside that buffer and ends there. The stamp should still be written, followed by whatever of the readings fits, cut short and ended inside the buffer, with nothing written beyond it. This keeps a short buffer from corrupting neighbouring memory or leaving an unended line.

formatDataLogLine writes a time stamp followed by the current and tilt values into a caller's buffer of a given capacity. The smallest capacity that matters is TIME_STAMP_SIZE, where the stamp takes up nearly all of the room. If the formatter assumes there is always room for the values after the stamp, it could write past the end or leave the line without a terminator. I am adding a check for this case in the log test, next to the case where the dialog is cancelled, rather than building a new fixture. The same boundary is being tightened for appendParamBytes when it has no room left, so the two checks should be written the same way.

I fill a 48-byte buffer with 'x' and format into it with capacity TIME_STAMP_SIZE and zero readings. The test expects a tab at index 2, which shows that the stamp's layout was written. It expects the terminator at index 31, inside the buffer. It expects the 16 bytes after that to still be 'x', which shows nothing was written past the capacity. To test these bytes I need the declaration in logging/log_files.h, which probably holds the stamp size, and I need cstring for memset. If the formatter fails any of these expectations, I fix it so that it truncates and ends the line at capacity minus one.